The rule for when the spatial fits take the sparse path rests only on the share of non-zero weights. That share was tuned at a single model size, n = 2,000. Large weight matrices with many neighbours per record can still go sparse even where that is slower than dense. We need benchmark evidence across sizes so the threshold can be set on the right quantity.

Today the Limiar benchmark in bench_espacial runs lag fits on k nearest neighbours at n = 2,000 (k = 20, 40, 80, 160) and at n = 5,000 (k = 50, 100, 200), each sparse and dense. The comment on FracaoEsparsaMaxima says the 4% cut was read off the n = 2,000 runs alone. With one size I cannot tell whether the break-even follows the share of non-zeros or the count a row. At fixed k the share shrinks as n grows, so a pure share rule probably sends big, dense-per-row models down the sparse path where the LU's fill makes it slow. I am adding n = 1,000 with the same k grid as 2,000, and n = 10,000 with k = 50 and 100. Together those let the crossover be compared across four sizes. I keep a single iteration and real time, as the existing entries do.

If the crossover holds near a fixed neighbour count, DetectaEsparsa gains a per-row average cap and its comments change to match. A test should then pin down which cases go sparse: for example, 64 neighbours at n = 2,000 is sparse and 70 is not. Small n should still stay dense through the share limit.